The property-list header documents binary input as checked and then handed to libplist. That no longer describes how binary lists are handled, and it says nothing about how XML integers treat sign. Callers need accurate documentation of which integers round-trip exactly and when an XML write fails.

Today the header comment says binary input has its offsets, lengths and references checked before libplist reads it. So the comment names libplist for both formats. Binary lists are moving to BinaryPropertyList, which reads and writes integers exactly and checks its own input. The comment should say that, keeping the promise that every offset, length and reference is checked before use and that bad input is refused. I am not keeping libplist for binary behind a pre-check. libplist 2.2 keeps one 64-bit pattern for both signs, so an unsigned value above INT64_MAX cannot be told apart from a negative one.

XML still goes through libplist, and that limit has to be documented. XML integers read back as signed. The XML writer refuses a UInt above INT64_MAX rather than print it as a negative number. The existing notes on null, non-finite doubles, invalid UTF-8 and error codes 3840 and 3852 stay as they are.

Tests should pin down three things:
- A UInt above INT64_MAX round-trips exactly through binary.
- The same value fails to write as XML.
- Damaged binary bytes still give std::nullopt with code 3840.